Several session interfaces have names that no longer say what they are. SessionWindow is the window's face for the session, TerminalSink is the server pane, OutputFilterSink is the line filter, and SoundPort is the named sound effects. They should be renamed across the session code, the filter and the tests, so readers can tell at a glance what each dependency is for.

The dispatcher's parts struct holds references to SessionWindow and TerminalSink and a pointer to OutputFilterSink. The same types appear in SessionParts, OutputFilterParts, LineCutter's constructor and members, the output filter's base class and the TerminalFilter fallback. The interfaces describe UI faces and a line filter, not windows or sinks, so I am renaming them SessionUi, ServerPaneUi and TextLineFilter. SoundPort becomes SoundEffects in the output filter's parts. The headers move with them: session_window.h becomes session_ui.h, terminal_sink.h becomes server_pane_ui.h and output_filter_sink.h becomes text_line_filter.h. This is a pure rename. Members like `window`, `terminal` and `filter`, and methods like showTerminal and processOutput, keep their names, so the rename stays mechanical.

In this header only the forward declarations and the member types change. The filter stays optional and defaults to nullptr. I also have to update the includes and the fakes that implement these interfaces: QuietSessionWindow becomes QuietSessionUi, and FakeTerminal, FakeFilter and FakeUi take the new bases. The doc comment that mentions TerminalSink needs the new name too. There is no behaviour to test. It is enough that everything builds and the existing session tests still pass unchanged.